When a file assigns a GSM or object number that is already held by a slot the unit keeps, the duplicate-number message calls that slot "kept from the unit". That wording is clumsy and reads oddly when both positions are the unit's own. The message should instead say the value is "on the unit".

When the check finds the same GSM or object number at two positions, it names where each value comes from. That is either the file line that set it or, for a slot the file leaves alone, the unit itself. For the unit's own values the label today is "(kept from the unit)". In the "the unit's own" case, where positions 1 and 2 both hold a1, that makes "(kept from the unit) and at position 2 (kept from the unit)". "Kept" adds nothing. It also suggests the file chose to keep the value, which does not fit when no line is involved at all, as in that case. I want the plainer "(on the unit)".

Only the label wording changes. The line-number prefix and the position text stay as they are, and the "(line N)" form stays. The label is probably built in one place in the code that produces the messages, and that place still needs a look to confirm. The expected strings in this data table have to follow. I check both the mixed case, "a GSM number the unit keeps", and the case where both sides come from the unit, for GSM and object numbers. That pins the new wording on either side of "and at position".